The word-study concordance reads verse texts without regard to the selected Bible's text encoding or book layout. As a result, verses from Bibles that are not in the default encoding, or that have different book lists, may show garbled text or come up wrong. This affects both the listing and the text copied to the clipboard. Concordance verses should be read and displayed correctly for whichever Bible is selected.

Right now ListConcordance takes only the two file prefixes from the Bible catalogue and passes them to ReadVerseLines. The verse lines come back as raw bytes, and nothing records which encoding they are in. The pane then converts them with ToQString, which assumes a fixed encoding. The reader also has no way to map keys onto that Bible's actual books. The cause is that the catalogue's encoding and books never reach this path. I could add two more parameters next to prefixes, but the whole Catalogue already bundles them, so I will pass that instead. The worker lambda copies it by value, so it stays valid if the user switches Bibles mid-run.

ConcordanceListing needs an encoding field so that consumers decode the texts correctly. CopyShown should use ToUtf8 with that encoding rather than ToQString. While I'm in there, ShowWord should show the word through the passage's ToDisplay. On a read error the texts stay empty strings, which is fine under any encoding. A test should check that a non-default-encoded Bible yields the matching encoding in the listing, that the texts decode correctly, and that the correct verses are read for its books.